Dialogs and buttons can't express what a picker dialog needs. A button can only show its plain label, not a result row built from several parts. A dialog can't choose what Escape does. A form dialog can't keep the browser's own validation bubbles away when the app checks and words the fields itself.

Today `button` always ends with the text of `params.label`, after an optional decorative icon span. A result row that shows a name and secondary details can't be a real button. The `Dialog` struct offers `submitAction` and `backdropAction` but nothing for Escape, and a `form` box always lets the page run its native validation. I'll add a `content` Markup to `Button` that is drawn instead of the label when it is not empty. Building the row outside as a div would lose the button's keyboard and accessibility behaviour, which is why I'm not doing that. The icon span still comes first.

For `Dialog` I'll add `escapeAction`, emitted as the `data::ESCAPE` attribute only when it is non-empty. A dialog without it then needs an explicit choice. I'll also add `noValidate`, which puts `novalidate` on the box only when the box is a form. The page script probably still needs a look to make sure it honours `data-escape`. A test should pin down both cases for each attribute: present when set and absent when unset, and `novalidate` omitted on a div dialog.